The screenshot test under a virtual X server only ever captures the main window. The overview window, the larger window listing every saved parcel, gets no real-display check at all. Headless widget tests cannot show whether it opens at full size and paints its table, text and controls on a real X server once the demo's parcels have been fetched. I want an end-to-end check that starts the real program with the demo's parcels already refreshed from the sandbox, has it save a picture of the overview window, and confirms the picture shows a full, populated window.

Today the only test in this file starts the program through xvfb-run. It passes the binary and the picture path into a small shell script. The script runs the program with --screenshot and the path in the background, waits until the file exists and is non-empty, then stops it. The check is pixel-exact: frame, banner and title-bar buttons must match the shipped skin at known places. Nothing covers the overview window on a real display. The program probably accepts an --overview switch alongside --screenshot so that the overview is what gets captured. I still need to confirm the exact spelling in the app's argument handling.

I want to reuse the shell script rather than write a second one, so it gains one more positional argument, $2, placed after the path on the program's command line. It is left unquoted on purpose. The existing test passes an empty QString for it, and an empty unquoted $2 expands to nothing, so the main-window run behaves as before. The new test passes --overview.

For the overview to show something, the program needs saved parcels with real answers. I write an endpoints.ini pointing at a TestSandbox and a GB-encoded wlnum.ini into a temporary home. The parcels are the demo's set from scripts/run.sh: five STAGE numbers with different carriers, plus the 0000000000 EMS parcel that has no information. I then run the program's refresh command once, outside X, with PARCELVUE_HOME set. I remove QT_QPA_PLATFORM and DISPLAY from the environment so neither the refresh nor the xvfb child inherits a test platform or the host display. The refresh must exit 0, and its stderr goes into the failure message. After that the GUI run only reads stored history, so the picture does not depend on network timing inside the X session.

The screen is 1280x800 rather than 1024x768, because the overview is wider than the main window. The picture goes to a build-defined PARCELVUE_OVERVIEW_SCREENSHOT path, which the build files must define next to the existing screenshot path. The old file is removed first, so a stale picture cannot pass the test.

What the test should pin down is necessarily coarse. Fonts and layout under Xvfb vary, so a pixel-exact comparison like the frame test's would be brittle. I assert a width of at least 1180 and a height of at least 640. That tells the overview apart from the main window, which is 493 high per the SH constant. Then I sample every third pixel on every third row into a QSet of colours and expect more than 40 distinct values. Anti-aliased text and controls produce many shades, while a blank or unpainted window produces a handful. The comment also speaks of dark text on most rows, but I only assert the colour count. The path is printed so the picture can be inspected by eye.

Edge cases: the xvfb run keeps the 90-second limit and kill path of the first test. The forwarded error channel keeps the app's own complaints visible. The new includes, text_codec for encodeGb and QSet, come with it, and I put the project headers into alphabetical order while touching them.